The communication-log writer is handed the whole run context at every call site, although all it does is append a line to the communication log. This ties every log write to the full context and makes the writer hard to exercise on its own. I want log writes to depend only on the log part of the context, in every module that writes to the communication log, including the terminal-time reading and host-synchronisation code. The logged texts must stay exactly as they are, so existing log readers and operators see no difference.

Today `ReadTerminalTime` calls `WriteCommLog(ctx, ...)` for each step: the opening line ("-->Uhrzeit lesen" when `ctx.typ == 21`, otherwise the host-sync line with the maximum difference from `ctx.profile`), the unsynchronised radio clock, the format error, the difference that is too large, and the final ok or failed result. The same pattern runs through the socket, transfer, dialogue, package and download-list code. The writer gets the entire `RunContext` even though it only touches the log. That wide parameter hides what the function really needs, and it forces a whole context into any test of log output.

I will have every call pass `ctx.log` instead of `ctx`. I could keep an overload that takes `RunContext` and forwards to the narrower one. That would spare the edit in each file, but it would leave the wide dependency in place, and a new call could quietly go on using it. Without such an overload, the compiler points out every call I miss. That matters here because the calls are spread over many modules. `Verbose(ctx, ...)` keeps taking the context. It reads the verbose setting and is not part of this change.

One knock-on effect: the log is probably written through a non-const reference, since writing changes its state. Helpers that only held `const RunContext&` for logging, such as `ReportUnwritable` and `Publish` in the package code, therefore have to take `RunContext&`. I need to check whether anything calls them with a const context. The texts themselves stay the same in every message. The "Zeitdifferenz zu gro\xDF (%f Minuten)" call only gets rewrapped, with the same format string and the same factor applied to `difference`.

Tests should pin down that the log output is identical on each path through `ReadTerminalTime`: the read-time versus host-sync opening line, the radio-clock refusal, the format error returning `kTimeUnusable`, the over-limit difference, and success or failure of `SetHostClock`. A separate test can drive `WriteCommLog` with only a log object and no run context. That is exactly what the narrower dependency makes possible.